Today a ROM image can be opened only through the Open button's file dialog. Users want to start the editor with an image path on the command line, or drop an image file onto the main window. Whichever way they use, the result should be the same messages and the same state as opening through the dialog.

At present cmdOpen_Click asks for a path with askImagePath, returns if it is empty, and then runs the whole open sequence inline: OpenRomImage with a reason string, the failure message, and the rest of the setup. No other entry point can reach that sequence. So I am splitting it off into a public openImage(const QString&) and having cmdOpen_Click call it once it has a path. A command-line path and a dropped file then go through the exact same code. Keeping a separate copy for each route would let the messages drift apart. The header needs the method, the two event overrides and forward declarations for QDragEnterEvent and QDropEvent.

For drops, frmMain turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. Both use a shared AcceptImageDrop helper, so the enter and the drop judge the payload the same way. The drag source waits until dropEvent returns, and a modal error box must not hold it there. So dropEvent queues openImage rather than calling it directly. Tests should run the dialog, argument and drop routes for the same path and check that each gives the same messages and state. They also need to cover refused drops and a drop while an editor is open.